Deleting an FTP history entry sometimes drops the entry even though the server still holds the file. A drop-box account is allowed to upload but not to delete. Its server answers DELE with the same 550 it gives for a missing file. Some of these servers also list a folder badly: vsftpd shows a folder it could not open as empty, ProFTPD answers NLST with a 450 that libcurl reads as "no files", and Pure-FTPd cuts long lists short. The copy is then treated as already gone and the entry disappears. A kept copy should count as a failed deletion, and only a copy that is really missing should count as gone.

When the DELE quote command fails with a 550, ftpDeleteRemote calls listingShowsAbsent. That function lists the folder that should hold the file, or the nearest folder above it that can be listed. If curl_easy_perform succeeds and the listing lacks the name, the outcome is FtpDelete::Absent. The function trusts any listing that transfers without error. It never checks the final reply code, and it never asks whether the listing named anything at all. An empty listing therefore "proves" absence.

That is the cause. vsftpd reports a folder it could not open as a finished listing with nothing in it. libcurl takes ProFTPD's 450 to NLST as an empty folder and returns CURLE_OK. Either way the listing is empty, and listingShowsAbsent returns true for a file that is still there. Pure-FTPd stops at 10,000 names and still reports the transfer as complete, so a long folder can omit the name while looking like a good listing.

I'll tighten the listing test in two ways. First, I read CURLINFO_RESPONSE_CODE after the perform and accept only 226 or 250, the replies that end a successful listing. Second, I require at least one real name: a line that is not empty and not "." or "..". To support that, I'll pull the line-walking loop out of listingHolds into a small anyLine template that takes a predicate. listingHolds and the new emptiness check then share the same CR stripping and line splitting. Requiring a name does cost something. A truly empty folder can no longer prove a missing file, so such an entry keeps its refusal. That is acceptable, because keeping an entry is the safe side of a wrong guess.

The cut-short listing can't be caught from the listing itself, so I'll also ask the server directly. I'll send SIZE of the same path as a quote command against the login URL, before any CWD, so it resolves the path exactly as the refused DELE did. Only a 550 reply counts as "no such file". A 213 means the file exists, and any other error tells me nothing. pyftpdlib and ProFTPD refuse SIZE in ASCII mode with that same 550, so I send TYPE I first. TYPE never answers 550, so a 550 must come from SIZE. I set CURLOPT_NOBODY and expect CURLE_QUOTE_ERROR. Then I have to reset CURLOPT_QUOTE and free the slist on every exit path, because the same handle goes on to the listing. An OnExit guard from core/guards.h handles that. The final condition requires all three: the 550 from DELE, a 550 from SIZE, and a listing that agrees.

Edge cases follow from this. If a folder has the same name as the file, SIZE also answers 550, so only the listing can rule that case out. That includes the form where the server puts the folder path before the name. If a curl_slist_append fails, sizeShowsMissing returns false, which keeps the refusal.

Tests need the suite's FTP server to run drop-box variants that each misbehave in one of these ways: an unopened folder listed as empty, NLST answered with 450, a list cut before the name, and lines prefixed with the folder. Each needs its own port and root in the environment, and the fixture has to map a port back to its root. The existing tests that expect Absent now need another file beside the copy, or the empty listing will hold the refusal. The new cases should pin down several things. A kept copy stays, with its entry and row, under every drop box. A really gone copy stays blocked when the listing proves nothing, but counts as gone under the cut list, where SIZE and a listing without the name agree. A bulk run reports the kept copy as a failed server deletion.